The 256 cap on `--jobs` is a bare number in the parser and is typed again by hand in its error message. Nothing says why the cap exists, and the two copies can drift apart. Give the limit one named home and a short explanation, with user-visible behaviour unchanged.

Right now `jobs_of` parses the text with `strtol` and rejects empty input, trailing characters, values below 1 and values above 256. The error text repeats "1 to 256" as a literal. So the bound lives in two places, and neither says why it is there. The reason is practical. Threads beyond what a machine gives one process only queue up, and each job carries its own window and tables, some tens of MB at maximum effort. So a large count mostly costs memory.

I'll put the limit in a file-level `constexpr long most_jobs = 256` with that explanation as a comment. The check will use it, and the message will be built with `std::to_string(most_jobs)`, so the text stays in step. I'm keeping it as `long` so it compares with `strtol`'s result without a cast. Other places may also hard-code 256 and probably deserve a look. A test should pin down that 256 is accepted, 257 and 0 are rejected, and the message still reads "--jobs takes a number from 1 to 256, not '…'".